Bar update animation keeps its own private copies of two small rectangle rules: checking whether a rectangle's left, top, width and height are all finite, and flipping a rectangle with a negative width or height back into normal form. Other bar plotting code needs the same rules. The bar animation should use one shared definition, so all bar code treats rectangles the same way, with no change in how animations look.

Right now BarUpdateFrame::move has two pieces of rectangle logic written inline. It uses a local isFinite in the anonymous namespace to check the starting rect: if any of left, top, width or height is not finite, it returns the target rect as is. Otherwise it eases each component toward the target and normalises the result. A negative width is folded into left and made positive, and a negative height is handled the same way with top. That negative size can appear when an overshooting easing passes zero. These rules are general to bar rectangles, so I am moving them into a shared header, plotters/BarRectMath.h, exposing isFiniteRect and normalisedRect. The anonymous-namespace helper goes away, and move passes the four eased components straight into normalisedRect. I am not leaving the local helper beside the shared one, because then the two copies could drift apart.

The behaviour has to stay exactly the same. The non-finite start still snaps to the target. The toward lambda still passes non-finite targets through untouched. Normalisation still shifts the origin by the negative extent. The shared header and its implementation are new, and other bar plotters that repeat this logic probably should switch to it too, but that still needs a look. A test should cover three cases: a frame whose easing overshoots to a negative width or height comes out with the origin shifted and positive sizes; a NaN start returns the target; a NaN target component stays NaN.